When the canvas view is rotated, the floating selection's rotate, scale and scale-rotate pointers stay upright. They no longer line up with the selection's handles, so the pointer suggests the wrong direction of drag. These three pointers should turn with the view, and the other floating-selection pointers (move, skew, squash-stretch, stamp) should keep their fixed artwork. Small wobbles in the view angle should not cause constant re-rendering. A nonsensical angle should leave the pointers as they are. The off-pegs tool's move and rotate pointers should also be ready as soon as the tool is built.

Today the FloatingSelectionTool constructor does nothing beyond the Tool base, and clone copies only m_cursors. The eight-entry cursor array holds move, rotate, scale, scale-rotate, skew horizontal, skew vertical, squash-stretch and stamp, and cursor() hands one out by m_cursorType. Where that array gets filled, and whether anything reacts to view rotation, still needs a look. Nothing in this class knows an angle, so the directional pointers can only ever be drawn upright.

I'll split the set in two. The fixed pointers are built once from their SVGs through the Cursor helpers, mostly with centred hotspots; squash-stretch gets an explicit one. For the three turning pointers I'll keep a QSvgRenderer each and render them freshly at the requested angle with Cursor::rotatedCursorFromSvg, rather than rotating an existing pixmap, which would blur at odd angles. The rotate artwork needs an extra 90 degrees to sit right. All of this goes into prepareCursors, called from the constructor, which renders at angle 0. OffPegsTool gets the same kind of prepareCursors for its hand and rotate pointers.

setCursorAngle is a public slot so the view can drive it. It ignores non-finite values, because an infinite angle would poison the painter's transform just as a NaN would, and isfinite rejects both. It skips the work when the angle is within 1 degree of the last rendering. That last angle is an optional, so the first call always renders, and prepareCursors resets it before rendering at 0. I'll emit cursorChanged only if the current type is rotate, scale or scale-rotate, since other pointers don't change. The renderers are held by unique_ptr, so the header needs memory and optional plus a forward declaration of QSvgRenderer. The destructor is already defaulted out of line, which keeps the incomplete type workable. A clone builds its own renderers through its constructor and then takes over the source's cursors and angle, so its pointers and threshold state match. The view-rotation code still has to be wired to setCursorAngle.

Tests should check these points. Changes under one degree leave the cursors untouched. A change of a degree or more re-renders and emits cursorChanged only when a turning type is active. Infinity and NaN are ignored. A clone carries over the angle.